When a photo is trashed and then put back, it should come back exactly as it was: same bytes and same modification date, to the nanosecond its file system keeps (two-second steps on a FAT card). That has to hold even when the process is killed partway through trashing or putting back and a later start recovers. Today the end-to-end crash tests never check dates, and their world always puts the trash beside the per-user folders. They cannot show that dates survive, or that a trash on a different file system from the photos behaves.

The test world, TrashWorld, builds a temporary home. It lets the caller choose where the photos live, but the application data folder is fixed at home/data. Both trash() and the XDG_DATA_HOME entry in options() hard-code that path. It also records only each photo's bytes. The crash tests can prove nothing is lost and the contents match. They cannot prove a put-back restores the photo's own date, and they cannot place the trash on a different file system from the photos. A different file system is the case where a copy, rather than a rename, is likely and dates are most at risk.

The manifest now carries "modified" and "accessed" pairs of seconds and nanoseconds, so the restore side presumably reapplies them. The world needs two things to let the crash tests check that. The first is a data folder the caller can choose, held as a member that both trash() and XDG_DATA_HOME read. The second is a way to give every photo a known date and remember it. I add an optional second constructor argument for the data folder's parent, defaulting to home/data so every existing caller is unchanged.

For dating I use utimensat on each photo, setting access and modification to the same time. The time sits about 900 days ago, rounded to an even second and then made odd. Each photo gets another two seconds, and every second photo carries a 123456789 nanosecond part. The odd second and the fraction matter. A FAT card stores modification times in two-second steps, so a naive comparison against the time I asked for would fail there through no fault of the code. I therefore re-stat after setting and store what the file system actually kept. If the stat fails I fall back to the requested time. The date to compare against is then "as its file system keeps it". Dates that differ from photo to photo also catch any mix-up of which entry's time goes where.

A small static date_of returns st_mtim or nothing when the stat fails, so tests can read a photo's date back the same way. Dates live in a map keyed by path beside the bytes map. The new includes are fcntl.h for AT_FDCWD and ctime for time.

The tests should date a few photos, then kill a trashing and a put-back at every step. After each kill, a fresh start lists and undoes every batch. Each photo's bytes and its tv_sec and tv_nsec must then equal what was recorded. An emptying should then leave the trash bare and no temporaries beside the photos. Running this with the data folder on a FAT card or another file system pins down the cross-device path.